When I study a wheel in the notebook without choosing any sessions, every session is pooled. That includes sessions drawn by the generator or by the simulated wheel. Those spins come from the program, not from the wheel, so they skew the study and the change report toward whatever the generator does.

By default, only real sessions should be studied. Simulated ones should count only when I select them myself. The window should say so. If a wheel has only simulated sessions, clicking study should tell me to choose some rather than doing nothing.

Edits made in one notebook window should also show in the others.

Today `chosenSessions` returns the selected rows, or all of `m_sessions` when nothing is selected, and `study`, `showChange` and `showSessions` all go through it or through `m_sessions` directly. A wheel that has a generator session next to hand-entered ones therefore gets a pooled study and a change report that mix program-drawn spins with observed ones. With the new `SimulatedWheel` origin and an `isSimulated` predicate on the origin, this mixing becomes easier to hit.

I want one rule in one place: with no selection, the studied set is the real sessions; with a selection, it is exactly what was chosen, simulated or not. I'll add `studiedSessions` for that rule and a small `realSessions` filter beside it. I'll keep `chosenSessions` as it is, because deleting and moving sessions should still act on everything when nothing is selected. Filtering simulated sessions out of `m_sessions` itself would hide them from the table and make them impossible to choose, so I filter only at study time. `study`, `showChange` and the comparison in `showSessions` move to `studiedSessions`.

That move breaks `showChangeNote`. It subtracts the report's spins from `spinsOf(m_sessions)`, which now counts simulated sessions that were never in the report, so it would claim they "arrived". It should compare the report's sessions with their own spins as stored now, matched by id. That gives a `spinsNow` helper. If a reported session is deleted, it drops out of the sum, the difference goes negative, and the "Repris" wording applies. `poolName` also needs a label for the default pool. When every session is real, the size check still says "toutes les séances". Otherwise the real-only pool should read "toutes les séances réelles" rather than a list of dates. Selecting exactly the real sessions by hand gets the same label, which is accurate.

One edge case: a wheel whose sessions are all simulated yields an empty studied set. Returning silently would look broken, so I report it through `m_board.fault` with a message asking the user to choose sessions. A wheel with no sessions at all still just returns. The section title also has to explain the rule, and it gets long enough to need word wrap.

The other part is keeping windows in step. `guarded` refreshes only this window, so another notebook window keeps showing stale rows. Instead, `guarded` reports `NotebookChange::Contents` through a shared `NotebookChanges` object. Every window, this one included, listens and calls `refresh` on `Contents`. Any other kind only schedules the throttled `refreshCounts`, as `spinsWritten` does now. The window therefore stops depending on `BoardNotebook` and takes a narrower `NotebookBoard`. On that board, "does the board write to this session" becomes `writesTo(id)` instead of comparing `attachedSession()`, probably because more than one thing can now be writing. The constructor's callers need a look.

Tests should cover these cases:
- With no selection, generator and simulated-wheel sessions are excluded from the pool and from the change report.
- Selecting a simulated session includes it.
- An all-simulated wheel gives the fault message and no study.
- The change note counts only growth of the reported sessions, not new simulated ones.
- The pool name reads "toutes les séances réelles" for the default pool.
- An edit in one window refreshes a second window.